The translation pass appends its output gates to the graph on its own. Those vertices skip the qubit-label check and never learn their place in the vertex list. Loading a circuit or program also copies every gate. The graph should accept moved-in gates through one path that checks and places them.

Today the translation pass's helper, append_to_graph, pushes into dag.vertices and vertex_table directly. It bumps next_vertex_id but never calls check_qubit_labels or _place, so those vertices probably carry a stale or missing list position. DAGQCircuit::append_vertex does both steps, but it only takes a const reference and copies. from_circuit and from_prog hand their already-owned `taken` vectors to add_gates, which copies each gate. add_gates also checks every gate's labels up front and then again inside append_vertex.

I'll pull the shared body (emplace, _place, table, id) into a private _append that takes an rvalue. Both append_vertex overloads check labels and then delegate to it. add_gates, from_circuit and from_prog call _append once labels are known good. The pass switches to append_vertex(std::move(g)), and the helper goes away. Moving instead of making the fields private keeps the pass simple. A test should pin down that translated vertices are placed and numbered in order, and that an oversized label from the pass is refused.